Converter telemetry frames are decoded by a long hand-written switch over the frame type, and a separate routine that clears telemetry to -1 when the converter stops keeps its own hand-typed list of the same fields. The two lists can drift: a field added to decoding but forgotten in the reset keeps showing stale values after a stop. I want the per-frame layout (which bytes feed which field, byte or word width, the 17th-bit and V2 doubling quirks, protocol version by frame length) described once and shared. Decoded values and reset behaviour must stay exactly as they are today.

Today `decodeData` switches on `b[0]`, the frame type, and reads `b[1]` as the length. Type 0 fills four source fields. Types 1 and 2 do nothing when the length is 16. Otherwise they set `ProtocoleVersion` to "V1" when the length is 7 and to "V2" for any other length. When the length is 8 they add a 17th bit taken from `b[9]`. Type 1 adds `(b[9] >> 1) * 65536` to `SOU_VBusUL`. Type 2 adds `b[9] & 1` to the panel voltage and `b[9] >> 1` to the bus setpoint. Types 3 and 4 double the PWM feedback input under V2. Types 5 to 8 are plain byte and word reads, and type 8 fills the `DEF_DefautUC` array. Types 9 and above carry only the time stamp. Separately, `stopDataConverter` writes -1 into an explicit list of 34 scalar fields, fills `DEF_DefautUC`, and then writes the two LED and alarm fields.

The real problem is that the field set exists twice. Nothing ties the reset list to the decode switch, so a new field can easily get decoded but never cleared. I want one table of frame layouts. Each layout is keyed by type and length, can carry a protocol version, and holds a list of slots. A slot has an offset, a byte or word width, a rule, and a reference that knows how to write into the record. Decoding becomes a lookup followed by a loop. The reset draws on one field catalogue, `telemetryFields()`, which lives in the same place as the layouts, so a new field gets added in one spot.

I could keep the switch and only pull the field list out for the reset. But then the decode offsets and the field set would still be maintained separately, which is the same drift in another form. Table-driven layouts make the byte map readable as data. The few irregularities become named rules: bit 17 from bit 0 of `b[9]`, bit 17 from `b[9] >> 1`, and doubling under V2. This beats burying them in per-case code. A `carriesBit17` flag on the layout stands in for the old `length == 8` checks.

The edge cases need care. The lookup must return nothing for types 1 and 2 at length 16, and for types 9 and above, so nothing is written. Types 0 and 3 to 8 ignored the length before, so the lookup still has to match them at any length. I also need to check how `findFrameLayout` handles lengths for types 1 and 2 other than 7, 8 and 16, because the old code treated all of those as V2. Type 0 must not touch `ProtocoleVersion`, so its layout leaves the version empty. The V2 doubling reads the version already stored on the record, so it still depends on an earlier type 1 or 2 frame, just as before. In type 2 the old code added the high bits after the word reads; computing each slot's value in full before writing gives the same result.

Outside this file, the requests code has to shrink `stopDataConverter` to a loop over the catalogue that writes -1. The catalogue must hold every scalar from the old list, each `DEF_DefautUC` element, `COM_EtatLEDChargeUC` and `DEF_DefautAlarmeLedUC`. It must not add anything the old reset left alone, `ProtocoleVersion` in particular.

Tests should feed fixed frames of each type through `decodeData` and check every field against hand-computed values. That includes length 7 against length 8 for types 1 and 2, with distinct bits set in `b[9]`, and the PWM doubling with the record at V1 and at V2. A length-16 frame and a type-9 frame must leave the record untouched. After a stop, every telemetry field, including each element of `DEF_DefautUC`, must read -1.